Summarising the tail of a large session log is slower than it should be. The tail is read in one large block and then walked again from start to end just to find where each line begins, and for a tail of many megabytes that second walk fetches everything from main memory again. I want the tail summary, and the combined first-line-plus-tail read for small files, to avoid that extra pass over the data. The results must stay the same: which lines are skipped after a cut, what the first line yields, and the handling of empty or unreadable files.

Today `tail_of_open_file` reserves the tail buffer and fills it with one `read_some` call. When the offset is past zero it uses `memchr` to skip the partial line the cut fell into, then hands the rest to `summarize_lines`. On the backward path, `summarize_backward` first rebuilds `starts` with its own `memchr` loop over the entire buffer and then parses lines from the last one back. The small-file branch in the reader does a similar single read, looks for the first line feed to end the first line for `meta_of_line`, and then calls `summarize_lines` on the whole buffer.

The cost comes from touching the data twice. By the time the line-start loop runs, a large tail has already left the processor's cache, so the loop streams the whole block from memory again just to find line feeds. The backward parse then visits the lines once more, but it can stop early, which is the point of going backward. My plan is to find line starts while each piece is still hot: read in steps of 256 KiB and run `memchr` over each step right after it arrives, appending to `starts`. I will end `starts` with the byte count read and drop a duplicate if the data ends in a line feed, so every pair of neighbouring entries marks one line. I could instead keep the single big read and just skip the re-scan by some cleverer search, but with one read there is never a moment when the bytes are in cache, so stepping the read is the real fix.

`summarize_backward` then stops building `starts` and takes an index `first` to begin from. When the tail was cut, the first entry is the rest of a broken line, so `first` is 1. That matches the old skip, which dropped everything up to and including the first line feed, or everything when there was none. If there is no line feed, `starts` is just 0 and `got`, and clamping `first` to `starts.size() - 1` leaves the loop with nothing to do. With nothing read, `starts` is only 0 and the clamp gives 0. The forward path, `summarize_forward`, still works on a pointer and a size, so when cut it keeps its own `memchr` skip. That search ends at the first line feed, so it stays cheap.

For the whole-file case, the end of the first line is `starts[1]`. The old condition was "a line feed exists, or the read came up short". With the index, a line feed exists when `starts` has more than two entries, or when the last byte read is a line feed, because that single entry was folded into `got`. So I keep `got < length` as the other case and fall back to `this->meta(path)` only when the line runs past what was read. When nothing was read at all, neither branch sets `meta`. The old code did do something here, so that is a deliberate choice I need to check against callers.

The unreadable-file and no-file paths used to call `summarize_lines(nullptr, 0)`. Since `summarize_backward` no longer fills `starts`, those paths need to leave `starts` in a valid state themselves. A small `no_lines` helper that sets `starts` to a single 0 and finishes an empty `Gathered` does that. I still need to confirm that `finish` is what both summarizers end with, so the outcome matches. Every other use of `summarize_lines` has to move to the new pair.

Tests should compare the forward and backward summaries on tails that cross a 256 KiB step boundary in the middle of a line. They should also cover a cut with no line feed at all, a cut landing exactly on a line start, data with and without a trailing line feed, an empty file, and a single-line small file with and without its line feed, checking that `meta` comes out as before.